A converted SSCF extraction should write each VAG entry straight out as a .vag file in one pass. The result must be byte for byte what a raw extraction gives once every .vag file in its @VAG folder is converted with the VAG converter. The two paths share no code, so we need a test that holds them to the same output on every archive the extraction tests already cover.

The extractor is moving to a single pass for VAG entries. Its copy helper becomes a class that can read blocks one at a time, so the first blocks can build the 80-byte VAG header and the rest can stream out from +48. That duplicates what vagConvert does on an entry file, and the two can drift. The existing `contents` test compares converted output against hand-built expected files only. A hand-written expectation for each corner case, such as a partial last block, an entry that runs past the archive's end, or an entry too short for its header, is easy to get wrong.

So I will define the expected output from the other path. The new test reuses `contents_data` and runs a raw extraction (`sscfExtract(..., true)`). Both runs write to "SSCF - x.SSCF", so I rename that folder to "raw". Then I convert each file under raw/@VAG in place with `vagConvert(path, true)`, run the converted extraction and compare the two trees. I check sizes first so a mismatch reads clearly, then the full contents. For archives with no VAG entries, iterating a missing @VAG folder should simply yield nothing, so those rows still check that the non-VAG files match. The test file needs the vag_convert header.